The two built-in grammar texts, the Pascal and the BASIC ones, are handed out as strings that point straight into the library's constant character data. They should instead hold their own copy of the text, so that they no longer depend on that data.

Today reVOZOZA_GRAMMAR and atBASIC_GRAMMAR each build a function-local static QString from builtin.string(builtin.text). As the current comment says, that string is not copied: it is a view over the grammar's constant characters. I want these two strings to own their data. The scripters load the lines through their own path, so I won't change string() or its non-copying behaviour, which they may rely on. Instead I add a small local helper that builds the copy directly with QString's (const QChar*, size) constructor. It starts at characters.data() plus text.at and takes text.size characters. The reinterpret_cast to QChar assumes the stored characters are 16-bit units laid out like QChar, so I still need to check the element type of characters.

The copy is made once per grammar because it stays in a static, so the cost is small. Line feeds pass through unchanged, and I keep that part of the comment but drop the "not copied" claim. A test should pin down two things: the returned text equals what string(text) gives, and its data pointer does not lie inside the builtin's characters buffer.